When an old-format sheet is imported, a luminaire that the catalogue knows keeps the lamp name and wattage written in the old file. The selection window would give it different values. Such a luminaire should show and save the catalogue's Japanese lamp name and its displayed power, so that imported rows match rows registered from the selection window.

Today importOldSheet fills the product from the old fields and calls catalogue.findHinbanRow(p), which sets dbIndex when the product is found. After that the lamp name and inputWatts are left as the old file gave them. That is why the lamp column and the saved record can differ from what the selection window gives for the same product. My fix is to act only when dbIndex >= 0. In that case I copy lampNameJp into lampName, but only when lampNameJp is not empty, so an entry without a Japanese name keeps the old text. I also set inputWatts from getPowerWatts(). I pass the power through the same "0.0#" formatting the window shows and then parse it back, so the stored number is the shown number and not a longer float. Products the catalogue does not know are left untouched.

The test should import an old sheet holding KVD1010 with lamp LP01 and distribution DLN10. It should expect lampName "LED電球 昼白色", inputWatts 7.4 and the lamp cell "LED電球 昼白色x1". Then it saves the sheet and checks the written record fields.